The batched alpha-drawing helper used by the screen's composition and PaintChildren lives in the legacy bitmap unit. It repeats the source-clipping logic of gfx's AlphaBlend, and it forces that unit's header to include QPainter. The batching belongs in the gfx layer next to AlphaBlend, with one shared clipping rule. Existing TAlphaDrawer callers must keep working unchanged.

Today TAlphaDrawer opens its own QPainter on Dest's image, unless a painter is already open on the bitmap or the bitmap is empty. It sets SourceOver and in Draw clips R to the source, shifting the destination by whatever is cut off at the source's top-left. AlphaBlend does the same clip-and-shift inline, so the rule exists twice and can drift. I am moving the class into gfx as AlphaBlender next to AlphaBlend. Both will use one anonymous-namespace ClipSource helper that returns false when the source is empty or the clipped rect is empty. The old header then only needs an alias, TAlphaDrawer = gfx::AlphaBlender, and it can drop its QPainter include. Callers and AlphaDraw compile unchanged.

One subtlety concerns emptiness checks. The old Draw checked Source.IsEmpty up front. In the new Draw the empty-source check moves into ClipSource on the painter path and into AlphaBlend on the fallback path, so behaviour is the same. Anything that relied on QPainter arriving through the old header needs a look. Tests should cover negative source offsets shifting the destination, rects partly outside the source, and the fallback used when a painter is already open.